When a download result or other text file cannot be saved because the disk is full, quota is exhausted or the volume is read-only, the save routine keeps retrying for up to 31 attempts with a pause between each. It even moves on to altered file names, then gives up with no indication of why. Callers cannot tell a full disk from a passing glitch, so they cannot stop or tell the user anything useful. A failed save should report the system's reason. Failures that waiting cannot fix should end at once instead of stalling for half a minute.

Today `WriteFileAtomic` returns -1 on every failure and discards the cause. `SaveTextFile` treats every -1 the same way: it retries, appends "1" to the path after the 11th and 21st failed attempts, and pauses between attempts. For a full or read-only disk, all of that waiting cannot succeed. There is a second problem. The file is opened buffered, so `write` can appear to succeed into Qt's buffer and the real failure only surfaces in `flush`, by which point errno is hard to attribute. Opening the file `Unbuffered` makes `write` hit the OS directly, so errno belongs to the step that failed, and `fsync` alone forces the data down.

My plan is an optional `int* osError` on both functions, defaulted to nullptr so existing callers keep compiling. A small lambda records the error and returns -1. Each exit path supplies its own errno: the remove of a stale .TMP, the open, the write, and the fsync. A failure caught only by `file.error()` after close has no errno, so it falls back to EIO. An empty path reports EINVAL. For the rename, I have to copy errno before calling `QFile::remove(tmp)`, because the cleanup can overwrite it. `SaveTextFile` passes the last error out and returns empty at once on ENOSPC, EROFS or EDQUOT. Other errors keep the current retry and rename behaviour.

The header comments need to describe the new parameter and the early give-up. Callers such as the download pool can then turn a worker's failed write into one clear reason for stopping. A test should check that an empty path yields -1 with EINVAL, and that a save onto a full or read-only target returns empty quickly with that error set. It should also confirm that the old file survives any failed attempt.